The test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the widgets/ui headers sitting among the shell/ui ones. Using-declarations are unsorted, and stray double blank lines appear. They should be formatted consistently so automated formatting checks pass and diffs stay clean.

In this test file, "widgets/ui/image_control.h" sits between "shell/ui/app_composition.h" and "shell/ui/main_form.h". "widgets/ui/aled.h" sits between "support/fake_ports.h" and "support/mouse_events.h". These two headers probably ended up there when they moved out of shell/ui and were edited in place. The using-declarations list testing::SendMouse right after DoubleClick instead of in alphabetical order. There is also a doubled blank line after the class that records opened paths, before ClickRow. None of this changes behaviour, but it breaks a formatter's sorted-include and whitespace rules.

I'll move both widgets headers to the end of the quoted block in sorted order. SendMouse goes after FakeSounds, and the extra blank line collapses to one. Reordering includes could expose a hidden dependency on include order, so the build is the real check. The same cleanup runs across the sibling test files, and running the formatter in check mode should then report nothing.